The test that checks a change refused by the disk is undone before the reply forces the failure by planting a folder at the namespace file's temporary name, "USER.globals.tmp" or "%SYS.globals.tmp". That only works while the server writes to exactly that name before replacing the real file. If the save path stops using that fixed name, the test no longer provokes the refusal, and the undo and no-record guarantees go unchecked. The failure should be forced in a way that holds however the temporary file is named.

Right now the test sets ^A=1 and then creates a directory called "USER.globals.tmp" beside the data. It expects the next "S ^A=2,^B=3" to fail with code 20 and a payload starting with "<DISKHARD>". It does the same for %SYS before a BACKUP^DBACK job, expecting code 20 and that $D(^SYS("BACKUPHISTORY")) stays "0". At the end it deletes both .tmp folders and expects "S ^|"USER"|C=4" to succeed. All of this depends on the server always staging its write at "<namespace>.globals.tmp". If the temporary name becomes unique per write, or the save path changes in some other way, the folder no longer blocks anything and the failure never happens. That dependence on an internal detail is what I want to remove.

What has to fail no matter how staging works is the last step, putting the new content at "<namespace>.globals". So I remove the real file and create a directory at that exact name. A rename or open over a directory should fail on any approach. Cleanup then deletes "USER.globals" and "%SYS.globals" instead of the .tmp names. fs::remove on an empty directory works, and afterwards the next write can create the file again.

One edge case needs care. Removing USER.globals discards the data that ^A=1 put on disk, so any later check that reads the file back should still see the right state. I probably need to look at what the rest of the test reads after restart, and at the server's save code to confirm that a directory at the target name surfaces as <DISKHARD>. The in-memory rollback and the untouched other namespace should behave exactly as before.